After closing a sheet with Escape and returning to the library, the "continue sheet" button should show the sheet just edited, with its headline, text and font, and that font should be first in My Collection. The test currently assumes all of this is in place the moment the button becomes visible.

The test presses Escape, waits until the stack depth of the tab stack drops to 1, and then waits for continueButton to stop being hidden. After that it checks the headline, sheetText and the first entry of myCollectionFonts with plain QCOMPARE. That only works if the button's contents and the collection order are already up to date when the button becomes visible. The library side is probably changing so that the button appears immediately and the stored sheet and collection are filled in by a refresh queued after that. In that case the existing QCOMPAREs race against that refresh.

I'll switch those three checks to QTRY_COMPARE, so the test waits on the event loop until each value is correct. I'll also add a short comment explaining why. Keeping the test strict on the values still pins down that headline, text and collection order all end up correct. Making the refresh synchronous instead would undo the deferral, so I'm not doing that.